The record of site requests and responses kept during a headless run is shared across threads, but its lock is a plain mutex. Misuse, such as re-entrant locking or reading the buffered exchanges, the running count or the observing flag without holding the lock, goes unnoticed. It should be caught in checked builds and documented in the class itself.

Today SiteExchanges holds a plain mutable std::mutex next to the ring of at most kKept exchanges, a running count_ and an observing_ flag. Nothing in the class says which fields that mutex protects. A plain mutex also gives no diagnostics if a member function locks it twice or touches the fields without it. I am switching the member to base::CheckedMutex from the project's base library. I am also marking exchanges_, count_ and observing_ as guarded by mutex_, so the invariant sits beside the data. It stays mutable so const readers can still lock it.

I still need to check that CheckedMutex works with the lock guards the member functions use now, probably std::lock_guard or std::unique_lock. Otherwise those call sites change too. The <mutex> include may no longer be needed. A test should record exchanges from several threads and check that the count and the kept window stay consistent, with no checked-mutex assertion firing.